The `numerella-tool cards` command keeps its usage line in a namespace-scope `QString` object that is built before `main` runs and destroyed at exit. I want no such non-trivially constructed global here. The help text and usage-error output must stay exactly the same.

Right now `usageLine` is a `const QString` at namespace scope, built from a `QStringLiteral`. Both `help()` and `usageError()` concatenate it. Because `QString` has a non-trivial constructor and destructor, this is a dynamically initialized global. It runs at startup and at teardown, and it probably draws static-analysis warnings about non-POD globals. Elsewhere the same cleanup turns `QColor` and `QSize` globals into `constexpr`. `QString` cannot be `constexpr`, so that route is closed. Instead I turn `usageLine` into a plain function returning the `QStringLiteral`. That costs almost nothing, because the literal's data is static. A function-local static would add an initialization guard for no benefit.

The board command has the same pattern and gets the same treatment. Every use has to gain the call parentheses. The compiler should reject any place I miss, though that is worth checking. A test should pin down that `--help` output still starts with the exact usage line. It should also check that a usage error prints the "numerella-tool cards: " prefix, the message, a newline, then that same line, and still returns `exitUsage`.